The built-in OCR engine reads nicknames in Latin, Chinese and Cyrillic. A nickname in Japanese kana, Korean Hangul or Greek comes back empty, wrong, or as a guess in the wrong script. Players with such names get garbage in their results. I want the built-in engine to read kana, Hangul and Greek nicknames correctly, written the way the player wrote them and without stray spaces between characters. Where the build has no model for one of these scripts, the engine should still work and behave as it does today.

Right now `readLine` sends every line to the PP-OCR recogniser. Only when `cyrillicSuspect` flags the reading does it also try Tesseract's Cyrillic reader, and it keeps that reading only if Tesseract is sure (`kTesseractSureFrom`) and `readsAsRussian` holds. Nothing else happens for other scripts. PP-OCR's dictionary has no kana or Hangul, so a Japanese line comes out partly or wholly unread and a Korean line tends to come out as unsure Han characters. For Greek, PP-OCR knows only a few letters and mixes them with Latin look-alikes.

Tesseract already has per-script models, and the Cyrillic path shows the pattern. I will generalise the Cyrillic loader into a script reader (`LoadScriptReader(tessdata, script)`) and add readers for Japanese, Hangul and Greek. Loading all of them up front would cost memory for models most lines never need. So these three load lazily, under a `std::call_once`, since the engine is shared and `readLine` is const. A model that fails to load is logged once and then reads nothing. That keeps Load from failing on builds without those traineddata files. Cyrillic stays eagerly loaded as before.

Deciding when to ask the wide readers is the hard part. I need a signal that PP-OCR skipped ink. So the recogniser will report `unreadInk`: the share of ink columns lying more than half a line height from any output step where a character was emitted. That change lives in the recogniser file. At or above 0.25 I treat the line as being in a script PP-OCR lacks. Hangul is the exception, because PP-OCR does write something for it. So I also trigger when confidence is under 0.5 and the reading contains any wide character, which sure Chinese names should clear. When triggered, I try both the Japanese and Hangul readers and keep the surest reading that passes. Each reader accepts a reading only if it is sure and `mostlyIn` its script, meaning at least half its letters are in that script. For Greek, the trigger is simply any Greek codepoint in PP-OCR's output. If no wide or Greek reader accepts, I fall through to the existing Cyrillic logic unchanged.

Tesseract puts spaces between adjacent CJK and Hangul characters. I will strip a space only when both neighbours are wide, so spaces between Latin words survive. The Japanese script predicate includes Han as well as kana, because Japanese names mix them.

Some edge cases to watch. If a reader is unavailable, the `optional<LazyReader>` is still constructed, so dereferencing is fine and `read` returns nullopt. An empty line gives zero ink columns, so `unreadInk` is 0. A Chinese name read confidently must not be routed to the Japanese reader. That holds because its unread ink stays low and its confidence is high. I also have to update the header comment to point at script_reader.hpp.

The engine test should add a kana nickname, a Hangul nickname and a Greek nickname. The test expects them normalised: the kana and Hangul names unchanged without inner spaces, and the Greek one upper-cased. Chinese, Cyrillic and Latin cases must stay as they are. The old "cannot read" test used Hangul, which will now be read, so it should switch to a script no model covers, such as Thai. It should still show the character staying in place.